The cashier window reaches many of its own controls by searching for them by their object names: the side-bar buttons, the held-orders list, and the member and entry buttons. A renamed or missing widget therefore fails only at run time, as a null pointer or a silently skipped connection. Each control should be held directly by the window once it is built, so that such a mistake cannot pass unnoticed.

Right now the held-orders code calls findChild on "超级列表框2" in three places and on "图形按钮9" in three. All three of the "图形按钮9" lookups are guarded with an if, so a missing button quietly drops the click connection, the showing of the list or the uncheck. The side bar keeps only m_return_mode, picked out with a string compare on "图形按钮7". There is also a name table, kCashierControls, listing the controls to lock while offline, and it is probably resolved by name through on_click.h. I will give the window a typed member for each of these controls. The side-bar table gets a column holding the address of each member pointer, which replaces the string compare. The no-code, clear-member and member buttons get their pointers when they are created, and each menu label but "订单同步" is pushed onto m_menu_labels. I can then drop the name table and the on_click.h include.

I still need to find where m_held_list and m_entry_button are assigned and where the offline lock now takes its controls from. Once the guards are gone, every control must be built before it is used, so create_side_bar has to run before connect_held_orders. A test should check that pressing the held-orders button shows the list and that restoring an order unchecks the button. It should also check that going offline locks the same controls as before, and that "订单同步" stays out of m_menu_labels.